The in-game flow test helpers still have a branch for when the object-pool rebuild routine has no body. In that branch they plant a small counting routine at its entry and read a reserved work-RAM byte. The rebuild now always has a body, so that branch is dead code that tests still have to set up. Tests should count rebuild runs only from visits to its real entry block, with no planting step.

At present, `stage_init_has_body()` checks whether `entry::stage_related_init_TK.fn[0]` is non-null. When it is null, `plant_stage_init` writes SEP #$20, INC of `stage_init_counter` (0x1FFE) and RTL at `stage_related_init_pc`. `stage_init_runs(run, call)` then uses the change in that byte between the call's work RAM and the run's. Otherwise it counts `BlockVisit`s at `stage_related_init_pc` whose routine is `stage_related_init_TK_M0X0`. Every fixture has to call `plant_stage_init`, and every count takes the call just to read the byte's starting value.

Since the routine now always has a body, I drop the has-body check, the planting function and the counter constant. `stage_init_runs` keeps only the block count and takes just the run. That also removes the `game/routines.h` include from the helper source. The `SceneRecord` fixture stops planting, and its call sites pass only the run. The tests still need to check one rebuild entry on the 15th fade-out run, none on runs 1 to 14, and two on the new-game path, all counted from real blocks.